Memo and graphic values too long to fit in the record's blob column are refused today, because nothing ever writes the blob file beside the table. Users cannot store long notes or pictures at all. Such values should be written to the blob file and read back after reopening, by us and by pxlib. This should work for new, replaced and cleared values, in a table that already has a blob file and in one that has none yet. Writes must stay under the table's log, so a crash never leaves records pointing at blob data that was never made durable.

Today this file only reads. `ParadoxBlobReference` decodes the offset, length and modification number at the end of a blob column, and the readers check every offset and length against the block and the file. The header comment says why nothing is written: a write to the blob file would bypass the table's log. So table.cpp refuses any value that would need the blob file. Finding the blob file's name lives in paradox_file.cpp as `BlobFilePath`, a private helper.

The obstacle is durability, not the format. The table's edit machinery already logs ranges with their old bytes and can undo them. So the blob side should produce bytes and nothing else: the header block of a new file, the run that holds one value, and the filled column. The table then applies those bytes to an in-memory image of the blob file under the same log as the table image. Apart from the `stat` calls that choose a file name, nothing here touches files. I'll move the name logic here as `ParadoxBlobFilePath` so both sides share it, and drop `<cctype>` from paradox_file.cpp.

I'll use the simplest layout pxlib reads. Each value gets its own run of blocks, appended at the next whole block after the current end. A replaced or cleared value's run is left in place, not reused, and no value goes into a suballocated block. That avoids any free-space bookkeeping that would itself need logging. Because runs start on block boundaries, the reference offset can be the run offset ORed with `NoSlot`. Both the run header and the reference carry modification number 1. The column's bytes before the reference hold the start of the value, up to the space there.

The edge cases come from pxlib. Its reader overruns its stack when the blob file's size is a whole number of blocks. So a new file is the header block plus one byte, and a run whose used size would land exactly on a block boundary gets one extra byte. Otherwise a run ends where its value ends, as other writers leave it. That is why `ParadoxBlobRunStart` rounds the file size up to a block and never returns less than one block. The block count is a 16-bit word and offsets are 32-bit, so the callers must enforce the run and file limits declared in the header. While moving the path code I'll fix its extension test: a dot only counts when it comes after the last slash. The old case check looked at any dot, so a dotted directory name could pick the case. `IsParadoxBlobFile` stays a cheap check: at least one block, first byte zero.

Elsewhere, `TEdit` has to carry a blob image too. Log ranges must say which file they belong to, records must hold the old and new blob sizes, and undo must cover both images. Replay needs the blob contents, or nothing when the file is absent. table.cpp must stop refusing long values and write them instead, and the header comment must describe the new behaviour.

Tests should write long NOTE and PIC values, including a large picture. They should then replace one and clear the other, reopen, and compare the values. pxlib should also read every record through its own blob reader. Each of these runs both in a table pxlib created and in one with no blob file, where the first long value creates it. The blob file's size should never be a whole number of blocks. Probably a crash-and-recover case belongs there as well, to show that the log covers the blob bytes.